A page's query replies can reach the wrong query. When a page reloads while one of its slow queries is still waiting, and the new document asks something under the same query id, the new document's quick answer is thrown away as stale. The old document's late answer is then handed to the new document as if it were its own. Two queries of one document that share an id have the same problem whenever their replies come back out of order. Each reply should reach exactly the query it answers, whatever order the replies arrive in and however often the page reloads.

Today `query` reads the page's own query id (a missing one counts as 0) and records it with the current document in `m_outstanding`. It then passes the JSON through unchanged. `deliverReply` takes the first outstanding entry with that id, removes it, and emits `reply` only if the entry's document is still current. The comment there says two queries with one id are answered in the order they were asked. The client gives no such guarantee. Suppose the old document's slow query 4242 is still waiting and the new document sends its own 4242, which the client answers at once. The fast reply matches the old entry and is dropped. The late reply then matches the new entry and is emitted to the new page. Both queries end up with the wrong outcome.

The cause is that the id on the wire belongs to the page, and pages reuse ids. Bumping `m_nextQueryId` only helps pages that let the interface number their queries; explicit ids like 7 or 4242 still collide. So I will stop sending the page's id to the client at all. Each readable query gets a wire id of its own within the view, and I write that into the query's `queryId` before emitting `queryFromPage`. I also keep it in `Outstanding` next to the document and the page's id. `deliverReply` then matches on the wire id and emits `reply` with the page's id, still only for the current document. I considered matching on the document as well as the id. That cannot work, because the client's reply does not say which document asked. Only a unique wire id tells the replies apart.

A counter alone is not quite enough. It wraps, and a very old query may still be outstanding when its number comes round again. So `freshWireId` starts at `m_nextWireId` and skips any id still in `m_outstanding`, wrapping from the int maximum back to 1. I keep the range within int, probably because that is what the client reads. The loop ends because `m_outstanding` is capped at `kMaxOutstanding`, which is far fewer than the available ids. I drop the oldest entry before choosing, so the cap holds. A query the client cannot read is still passed through as it is and never recorded, since it is never answered. `m_nextQueryId` keeps its job of staying above every id a document of this view has used. I re-serialise the query compactly with the `queryId` value replaced. Whether the client accepts that form everywhere still needs a check.

The header needs matching updates. `deliverReply` takes a wire id, `Outstanding` gains `pageId`, and `m_nextWireId` is added starting at 1. The class comment should say that replies are matched per query, not per id in order. The host code that calls `deliverReply` probably already passes the id it got back from the client. Since that is now the wire id, it should need no change, but I should confirm it.

The end-to-end reload test should cover the bad ordering directly. Have the old document ask a getPrankList with queryId 4242 that the service answers late, within the client's time-out. After the reload, the new document sends a local getRoomInfo also under 4242. That query must get its own immediate answer, and the old document's late reply must never reach the new page. The existing cases should keep passing: same-id and interface-numbered queries across a reload, which the client answers on time-out.